The configuration view's public methods use PascalCase names such as SetDefaults and SetControlEnabled. Other Qt-style members like plantOptions() and cgms() are camelCase, and its headers are included by old paths that no longer match where the common and config code now lives. The header should follow the project's camelCase convention and the new include layout, so the API reads consistently.

Right now ConfigurationView declares SetDefaults, SetControlEnabled and SetArrayEnabled. The last two are static wrappers that forward to the matching functions in the ControlEnabling namespace. Its accessors, though, are already camelCase, as is most of the tab code it calls. The header also includes LocalTimeZoneSnapshot and DefaultInfo through "common/..." and "config/...". Those paths probably break once that code lives under core/. I'm renaming the three methods to setDefaults, setControlEnabled and setArrayEnabled rather than keeping PascalCase aliases. The old names would otherwise linger and leave the mix of conventions in place.

The rename has to happen together with the ControlEnabling functions. It also touches the tab methods called from setDefaults (setClockControlsEnabled, setRatingControlsEnabled, fillRatingList, applyCgmsChoice), plus setWebTvFieldsEnabled and the ConfigLists expiry helpers. Comments that mention the old names need updating too. Every remaining caller still needs a look, so a search for the old identifiers is worthwhile. Behaviour should not change. A build plus the existing default-reset checks should show that the controls still grey and enable the same way.